A packed word says nothing about how many parity bytes it carries, so whoever reads it must already know the data size. I want the Reed–Solomon code to estimate that size from the word alone. Separately, parsing the data size from text does not belong in the codec.

Right now `syndromes` works out each S_j inline, stores only the first `parity` of them, and reports whether they are all zero. That tells you nothing about a word whose parity count is unknown. The codes are nested: a word packed with P parity bytes is also a word of every code with fewer. So a clean word has S_0 through S_{P-1} at zero, and counting the zero syndromes from S_0 onward gives P, or a little more by chance, about 1 in 256 for each extra one. I will pull out a single `syndrome(word, j)` helper, have `syndromes` call it, and add `rsZeroSyndromes`. It counts up to `wordLength - minDataBytes`, the most parity any allowed size can have, and stops at the first nonzero syndrome, so a damaged word comes out lower. Tests should check three things: a clean word packed with K data bytes gives at least 60 − K, a word with one corrupted byte gives less, and the count never goes past the cap.

`parseDataBytes` moves out of this header. The pack argument parsing now checks the range 20 to 58 with a general whole-number parser, but any other callers still need a look.